The computation panel's edits cannot be taken back. A Delete that zeroes a line, a typed amount, 새로작성 (clearing the panel) or carried register totals are all final, because the app has no 실행 취소 or 다시 실행. Users need these steps to be undoable and redoable, one at a time, each labelled with its command name.

Right now the panel only reports edits through Work_Edited, which updates the title marker and the recovery file. It keeps no record that could be reversed. Line_Texts returns the lines as leaving the current line would store them, so the editor's text stands in for its line. That is the wrong snapshot for history, because unstored typing would leak into a step. So the panel needs a Stored_Lines that reads the TxtLab4 boxes only. It also needs a Restore_Lines that writes them back and reloads the editor from the current line's box.

The session owns the history, so the panel stays thin. A private Done(command) forwards the command name through host_ to Command_Done. I call it at the end of Move_Editor and at the end of Clear_Panel. For Delete, I first call Commit_Editor, so the zero is stored and becomes a step of its own. The window forwards Stored_Lines and Restore_Lines to the panel, and the test WorkHolder needs matching overrides. A test should check that Delete then undo brings the old line value back into the editor. It should also check that a command which changes nothing adds no step.